The startup snapshot pass does not yet follow the watch's newer behaviour. It ignores the change rules when settling pending alerts. It takes the fast baseline-only path even when absent subnets are meant to be kept for some days. It does not report whether it stored state, so the pass report cannot show progress. It also ignores the one-line log option. Startup should behave like the plain cycle in all four ways.

Today `startup_snapshot` skips the baseline machinery and writes the fetched rates with `save_burn_state` whenever nothing asks for redelivery, corrupt-state keeping or drift. That shortcut replaces the file outright, so it would drop subnets that `keep_absent_days` is meant to remember. I only take the shortcut when `keep_absent_days <= 0` and otherwise go through `Baseline`, which probably knows how to carry absent subnets forward; I should confirm that. The report now has a `progressed` flag, so both paths have to call `record.count_state_saved()` after the state is stored. On the shortcut path I count it even in a dry run, since the report's own comment says a dry run counts as "would have" stored.

In the baseline path, `drop_settled` now takes the change rules, as it does in the cycle's `alert_until_delivered`, so I pass `change_rules(options)`. That keeps startup and cycle settling pending lines the same way. `run_burn_startup_snapshot` should set up `host::OneLineLogs` before the pass, exactly as `run_burn_watch_once` does. Tests should check three things. With `keep_absent_days` set, a startup pass keeps absent subnets in state. A dry-run startup still reports progress. Pending alerts are settled using the configured change rules.